The order window's "Configuração da Nota Fiscal..." menu entry is disabled by default. It only works because the program's startup code switches it on and wires it separately. It should behave like the other catalogue entries: enabled and opening its window in the same place, so every menu entry is consistently available.

Right now frm_Pedido::criaMenus disables mnu_NotaFiscal, with a comment saying the invoice layout is not yet part of LigaMenusCadastros. The program's startup class then re-enables it and connects its triggered signal to MostraConfiguracaoNF(m_pedido). The wiring is split between two places, and the window's own test expects the entry to be disabled. I want the connection to live in LigaMenusCadastros next to CFOP, Clientes and Transportadoras. There it can call MostraConfiguracaoNF(p) with the same parent pointer the other entries use. criaMenus then simply leaves the action enabled.

After the move, the startup file no longer needs the frm_nfconfig.h or QAction includes, and menuscadastros gains frm_nfconfig.h. Its header comment should list the new entry. The test should now put mnu_NotaFiscal in the list of actions that must all be enabled, instead of expecting it to be disabled.